The hit-line list has to hold millions of lines, and each line whose text can be read again from its file still costs 16 bytes. That should come down, because for very large runs this store is most of what the window keeps. Lines with unusual places must stay exact: an offset far into a huge file, a line number beyond 32 bits, or a very large column. Today a very large column comes back clamped rather than as it was. Memory use should drop, and nothing should be lost for these rare lines.

Today `Place` is a 64-bit offset plus a 32-bit number and a 32-bit column, which makes 16 bytes per line. The column does double duty. `kKept` (0x80000000) marks a line held whole in `kept_`, and any real column is clamped to `kKept - 1`, so a huge column is silently wrong. Numbers that do not fit are set to `kBigNumber` and go into `big_numbers_` by index. Nearly every real place has an offset below 2^40, a number that fits in 32 bits and a column well below 2^24, so those bits are mostly wasted.

I'll pack the common case into three 32-bit words. The first holds the offset's low 32 bits, or the kept index for a kept line. The second holds offset bits 32 to 39 in its low byte and the column in its top 24 bits. The third holds the number. That makes 12 bytes. A place fails to fit when the offset is at least 2^40, the number is negative or above the 32-bit maximum, or the column is at least the wide marker. Such a place gets a marker column and goes whole, with its offset, number and column, into a side map keyed by index. This replaces `big_numbers_`, and it also removes the clamp, so large columns come back exact. The two column sentinels, 0xFFFFFF for kept and 0xFFFFFE for wide, sit at the top of the 24-bit range. The `column < kWide` check keeps a real column from ever colliding with them. `FileOffset` and `At` have to read from the side map for wide places and rebuild the 40-bit offset otherwise. For kept lines the low byte of the second word is zero, so `FileOffset` still returns the kept index as it does now.

The test should add a line with a column of 2^40 and one with an offset of 2^41. It should check that both round-trip exactly alongside the existing big number and kept line, and that the entry count follows.